Message boxes currently find their owner through a process-wide "main window" pointer that something must register and that the main window clears when it is destroyed. That hidden global is easy to get wrong: a box can end up owned by no window, or by a window other than the one that raised it, and every caller silently depends on start-up order. I want each message to be owned by the window that raises it, with no global registry. The toolbar also loads its bitmap through a separate helper and should read its image strip directly from the application's resources.

Today every warning in the main window goes through AfxMessageBox, which takes no window at all and asks AfxGetMainWnd for the owner. That pointer is a file-level global set by AfxSetMainWnd, probably during start-up, and the MainWindow destructor resets it to nullptr only if it still points at itself. So the owner of a box depends on who registered last and on the order of construction and destruction, not on which window is actually asking. Dialogs such as PlanLeaveDialog and HolidayRulesDialog get their boxes parented to the registered main window whether or not that is right, and nothing in the call shows it.

The cause is the hidden global itself, so I would rather delete it than patch around it. The alternative the code suggests, keeping AfxMessageBox and just being more careful about when AfxSetMainWnd runs, leaves every caller coupled to state it cannot see. Instead the message function should take the owner as its first argument, named for what it does, and live beside ShowMessageBox in the frame code. Once nothing reads the pointer, AfxGetMainWnd, AfxSetMainWnd and the g_mainWindow variable can all go, and the MainWindow destructor has nothing left to do and can be defaulted.

In this file the callers are ShowDateError, ExplainFullTable and AddWorkingDays. ShowDateError lives in the anonymous namespace and has no window, so it needs an owner parameter, and the two places that call it, OnOptionsHolidays and ReadDateField, pass this. The other calls pass this directly. The texts, icons, buttons and the "Error" caption stay exactly as they are. Elsewhere, PlanLeaveDialog passes itself, HolidaysDialog and HolidayRulesDialog pass their parentWidget, and YearPrinting has to thread an owner into PrintYear, including into the preview's paintRequested lambda, which must now capture parent. Wherever AfxSetMainWnd is called at start-up still needs a look, because that call has to go too.

Edge cases: the owner may legitimately be null, and the function simply hands it to ShowMessageBox as the parent. When a test handler is installed it must still take priority and see the same text, title, icon and buttons as before, with the owner ignored. A null caption still falls back to the application name. The header comment should say the owner is the main window or none, so nobody expects a fallback lookup.

While I am pulling the framework header out of this file, the toolbar also depends on a resources helper, res::LoadToolbarBitmap, and its res::kToolbarImageWidth and res::kToolbarImageHeight. I want the strip read straight from the Qt resource path ":/images/toolbar.png", with the image size, 16 by 15, kept as local constants next to the other toolbar constants, and a comment saying the images sit side by side in button order. I must check that the resource file actually lists that image. If it does not, the QImage is null, every copy is empty and the buttons silently lose their icons.

A test should pin down three things. With a message handler installed, a bad date in the date bar still produces the "Error date" message with the "Error" caption, and a working-days result outside the years 1 to 2999 still produces the warning. With no handler, a box raised from the main window or a dialog is parented to the window passed in, not to a global. And every toolbar action carries a non-null icon cut from a 16 by 15 slot of the strip.